When the main window is already maximized and a saved layout is restored, it comes back un-maximized even though it was maximized before, unless the saved options also say maximized. Restoring a layout should leave a window that was maximized still maximized. The move-to-saved-position step should also land reliably.

Today RestoreLayout clamps the saved left/top so they stay on screen. If the window is maximized it calls showNormal(). It then calls setGeometry with an offset built from the difference between geometry() and x()/y(), and after that it also calls move and resize. The window is maximized again only when o.MainMaximized is set. So a window that was maximized beforehand stays normal whenever the options say otherwise. The showNormal call is also heavier than needed: it shows the window and may trigger its own restore geometry before ours is applied. The setGeometry frame-offset arithmetic does the same job as the move/resize that follow.

My plan is to record isMaximized() in wasMaximized first. I clear only the maximized bit with setWindowState so the other state flags stay as they are. I drop setGeometry and rely on move and resize. At the end I maximize when o.MainMaximized or wasMaximized is true, which keeps the existing 300 ms fallback for displays without a window manager. A test should check that a maximized window remains maximized after RestoreLayout, and that a normal window takes the saved position and size.